IsA keeps its small cache of recent class answers in shared static storage. When two threads check entity classes at once, for example during concurrent model loads, they race on that cache and can read torn entries or wrong answers. IsA needs to give correct results when called from several threads at the same time.

IsA<T, E> remembers, in a function-local static array of four Seen entries plus a static round-robin index next, which dynamic types were or were not a T. Every instantiation shares one array across all threads. Reads of type and is, and the bump of next, are unsynchronized. So a concurrent writer can leave an entry whose type pointer belongs to one class while its is flag still belongs to another, and that is a real wrong answer, not just a lost cache hit. A mutex around the lookup would serialize the hot path the cache exists to speed up. Atomics would not keep the pair consistent without packing it. Making both seen and next thread_local keeps the lookup lock-free and gives each thread its own coherent table.

The cost is one small array per thread per instantiation, and a cold cache on each new thread. That is acceptable because a model load asks about the same few classes over and over. Callers should still get the same dynamic_cast answer in every case, and a null e still returns false. A test should hammer IsA from several threads with entities of different dynamic classes and check every result against dynamic_cast.